The level being edited is spread across several separate globals: the map grid, the level information, and the building and unit tables with their counts. Loading, saving, checking and the information commands each reach for these pieces one by one. Nothing in the code says they belong together. That makes it hard to reason about what a load replaces or keeps, and hard to treat a level as a single thing later on. The level's data should live together as one current level. Loader behaviour and the tests' expectations must stay exactly as they are now.

Today the loader writes into loose globals. LoadMap hands mapGrid to ParseMap and copies the header's start into levelInfo.startX and startY. LoadEdt takes the start from levelInfo, overwrites levelInfo with the parsed info, then sets buildingCount, grows that table with EnsureBuildingNumber and fills buildings from index 1, and does the same for unitCount with EnsureUnitNumber and units. The tests read and seed the same globals directly. PutPreviousLevel pokes counts, a couple of buildings, a unit, credits, the start and a map cell.

The loose globals work, but they hide that these pieces form one level. They also make the partial-load rules easy to get wrong. An .edt alone keeps the old map cells and start. A .map alone keeps the old objects and credits. A refused map keeps the whole previous grid. I want them grouped under one object, currentLevel, holding mapGrid, levelInfo, buildingCount, buildings, unitCount and units.

I am not wrapping everything in accessor functions or passing a level reference through every call. The code already treats these as process-wide state, and the tests poke them freely. So the smallest honest move is to keep one global and qualify each access with currentLevel. That keeps the field names the same and makes the change mechanical, which lowers the risk of altering behaviour. Threading a level parameter through is a later step, if it is wanted at all.

Edge cases come from the existing semantics, and I must not disturb them. ParseMap checks the size before it writes, so a refused map leaves currentLevel.mapGrid untouched. LoadEdt must still carry the start over from the current levelInfo before replacing it, because the start belongs to the .map. The tables are 1-based, and the counts drive EnsureBuildingNumber and EnsureUnitNumber, so those calls must take the new count fields. The reinterpret_cast in the information-command tests, which treats LevelInfo as an array of int32_t, still works unchanged because the LevelInfo type itself does not change, only where it lives. The sizeof in FillDistinctValues now names currentLevel.levelInfo, and its value stays the same.

Everything else that names the old globals has to follow. That means the loader, the shipped-level checks in ObjectsStandApart and ExpectTerrainHasEveryShadeAndRoads, and the information-command tests, including the StepCase pointers into levelInfo fields. The saver, the drawing code and the command handlers probably need the same treatment. So do the test fixtures' reset code, which presumably clears the level between tests. I still need to look through those, and the declaration and definition of the struct itself. The compiler will point out any leftover bare references once the old globals are gone.

The tests should pin down that nothing observable moved. A full pair sets the map size and cells, the start, credits, limitTime and both tables. Only an .edt keeps the 64-column grid, cell 13 and startX 2, while credits[1] drops to 0. Only a .map keeps two buildings, kind 104 and credits 1200. Neither file keeps buildingCount 2 and the scroll at 7. A wrong-size map still lets the .edt load. A 96 by 80 map fills cell [79][95]. Reloading shrinks the tables from 400 and 80 down to 1 and 0. A truncated .edt yields the records it holds. All these assertions stay, reading through currentLevel.